Importing a story with many runs is slow because every run has its character attributes worked out from scratch. For each run the selection is read back from the host, and the style toggles, size, shift, kerning, tracking, colour and font are decided again, even when the run carries exactly the same attribute values as an earlier run and was written over the same sample format. Repeated runs should get their formatting without that work, and the text must end up formatted exactly as the full work would leave it. Other import paths and export must behave as they do now.

Today `Digger::InsertRun` calls `attribs.Apply(*run, names, uniform)` for every run. `ApplyAttrs` then calls `ReadSelection`, applies the font, and calls `ReadShift` for size and a numeric shift. It settles the style bits through `SetStyleBits`, which turns bits one at a time or, when the read style is mixed, through a sequence of combined turns. It then sets kerning and tracking and finishes with `ApplyColorTo`, which may look a name up in the colour table. All of these end in `SetTextAttribute` calls on the selection. When a run's text is written in one piece with a known sample format, the state before this work is fully given by that sample. Runs that repeat their attribute values over the same sample therefore produce the same sequence of calls every time, and the reading and reasoning in between are wasted.

My plan is to record that sequence once and replay it. A small notes object holds the ordered selector and value pairs plus a `failed` flag. Every `SetTextAttribute` that `ApplyAttrs` makes goes through one helper that also records into the notes when they are present. The notes have to reach `ToggleBits`, `ToggleTogether`, `SetStyleBits` and `ReadShift`, so each of these takes an optional notes pointer that defaults to null. Other callers keep their current behaviour. I prefer replaying calls over caching a final format and writing it back. Style is set by toggles whose effect depends on the current state, so replaying the exact calls against the same starting sample is the only option that matches the full work without new reasoning about the host.

Replay is only valid when the recording is trustworthy, so some cases must mark it failed. The first is a selection that could not be read, because then `ApplyAttrs` works from guesses. The second is any call the host refuses. The third is a colour lookup in the colour table that returns before the colour is cached. I set `failed` before that lookup and restore the earlier flag only once the colour has been cached. If `GetColorTable` fails, the function returns early and the flag stays set, so that run is not kept and later runs ask again. Failed recordings are simply not stored.

The key is the sample record, compared with `memcmp`, together with the run's attribute values. I read those values as pointers from `GetAttrById`, for every named attribute except `kPrivate` and for each on/off row in `StyleBitTable`. The code assumes the container's pool interns each text once, so comparing pointers is enough. The array is bounded and the row loop stops when it is full. The stored entry also keeps the record as `ApplyAttrs` left it, including the font id that `ApplyFont` writes, and the boolean result. A hit restores both. If the host refuses a replayed call, I fall back to a full `ApplyAttrs` with no notes active. The cache holds a fixed number of entries and replaces the oldest round-robin once full. A scope guard clears `mNotes` so a recording never outlives its call.

Outside import mode the new entry point just delegates to `Apply(attrs, &names, true)`. `InsertRun` should use it only when there is a sample, a names table, and a run kind that is not special characters. All other runs go through `Apply` as before.

A test should build runs from a pooled attribute source so that equal texts share pointers. It should apply a rich set of values and a plain set over one sample, repeat them, and check that each repeated run ends with the same host format that working its attributes out gives. That covers mixed style toggles, shift, size, colour and font.